When a user's private copy of a shared data file (such as the administrator's account database) is made, it is created with a plain file copy. Other users may then be able to read or write it, even though it holds the centre's password hashes. A copy that is cut short can also be left behind and later taken for the user's own file. The copy should be readable and writable by its owner only, and it should be made whole or not at all.

Today writableCopy calls QFile::copy from the program folder into the user folder, then adds ReadOwner and WriteOwner to whatever permissions the copy got. That leaves the group and other bits as the source or umask had them. A failed or partial QFile::copy can also leave a truncated file behind. Because QFileInfo::exists(path) then short-circuits writableCopy, that broken file would be treated as the user's own, and a later save over it would lose the administrator's data. I want the copy to go through the atomic writer with private access: read the source in chunks, write into the temporary file, and commit. Read errors should throw with the source path. A write shortfall should be left for commit() to report.

The test should pin down three things. The copy has the owner write bit. It has no group or other read or write bits. And the user folder ends up holding exactly that one file, including hidden entries, so no temporary file is left behind. Error texts elsewhere now gain a second reason line, so those tests need updating too.